The export wizard's first window is slow to appear because building the serial port list, which means going through the system's serial devices, happens when the connect page is constructed. The port list should be made only when the connect page is first shown, without blocking the UI. It should not be listed again when the user goes back and forward.

Right now ComPortPage builds its ComListModel in the constructor. Creating that model enumerates the system's serial devices, so the cost falls on wizard construction, before the intro page is even visible. I want to defer listing to initializePage and run it on a worker thread with std::async. The finished model gets moved to the page's thread and handed back via a queued invokeMethod. A guard on portList or a valid future keeps Back/Next from listing again. The destructor waits on the future, because the queued call captures this. onRefresh before the list arrives must build one directly, and showPortList must then ignore the late async result. chosenPortName has to cope with a null portList and fall back to the typed text.

The test swaps in a counting port source through QextSerialEnumerator::setPortSource. That is probably a hook in the enumerator that still needs a look. The test starts on the intro page with zero listings, expects exactly one after Next, and still one after Back and Next. It resets the source at the end. WizardDriver needs to wait for hasPortList whenever the connect page is current, so other tests stay deterministic.